The overlay's GL tests miss two behaviours that are easy to break without anyone noticing. A rotated sprite drawn at scale 1 should still be filtered, and a sprite's own filter mode should win over what its scale implies. Both rules must apply to every texture stage, including the second bound texture, even when two sprites differ only in filter. Text with a drop shadow should draw its shadow first, offset by the shadow amount, with the glyphs on top. I want tests that pin down all of this, so that regressions in filtering or shadow order break the build.

The existing batching test in this suite already checks that a filter change splits batches. It compares the magnification filter of stage 0 between a linear sprite and a point sprite. It never tests a sprite that is rotated but not scaled. It never tests a sprite whose explicit sampler mode contradicts its scale. It never looks at stage 1, or at the minification filter. Text is not exercised against the GL trace at all, so shadow ordering and placement go unchecked.

For sprites I plan to add two cases to the same test rather than a new fixture. The first sprite is scaled (2 by 1) but is given sampler mode 0 through sprite2d_set_sampler_mode, so it must sample with point filtering. The second sprite is at scale 1 but is turned by 0.3 radians with sprite2d_set_angle, so it must sample with linear filtering. Both get texture b on the second stage. If the filter were taken only from scale, or applied only to stage 0, the mismatch would show. Since frame() returns draws newest first, draws[0] is the turned sprite and draws[1] is the forced one. I loop over both stages and over MAGFILTER and MINFILTER so that neither a stage nor a filter slot is quietly skipped. The two sprites share texture, colour and layer and differ mainly in filter. That also checks that a filter-only difference splits the batch, which shows up as exactly two draws.

I have not yet confirmed that the sprite code derives the filter from angle as well as scale, or that it applies a sampler to stage 1. That needs a look. If the new assertions fail, the fix belongs in the sprite draw path, not in the test.

For text I need a font with one glyph. I create a white texture, register the crop "f_0000" covering its 8 by 8 pixels in the "ovl" atlas, and create text whose first character code is 33, so '!' maps to that crop. At height 16 the glyph should cover roughly x 20 to 36 and y 100 to 116. A shadow offset of 4 and 6 puts the shadow at roughly 24 to 40 and 106 to 122. I assert two draws, the first with a primitive count of 2, meaning one quad. The pixel checks carry the real weight. At (25,110) both quads overlap, and green there proves the glyph was drawn after the shadow. (37,118) lies only in the shadow and must be red. (21,101) lies only in the glyph and must be green. (22,120) is below the glyph and left of the shadow, so it must stay clear. That confirms the offset moves the shadow rather than stretching the glyph.

The edge cases are the overlap pixel and the clear pixel. Without the overlap check, a reversed draw order would pass. Without the clear check, a shadow placed at the wrong offset, or a glyph scaled wrongly, could still produce the right colours at the other points.

The text test needs the text2d header included in this test file. Other test files are being tightened at the same time, but nothing here depends on them. The sprite test must keep its existing assertions unchanged, so that the new cases only add coverage.